When a response is a redirect or an authentication challenge, its body is kept in memory in case that response turns out to be the final answer. That buffer has no size limit, so a server that sends a huge or endless body with a 3xx or 401 can make memory grow without bound. Clearing the buffer also keeps its allocation alive. Separately, every request creates and destroys its own libcurl handle, which wastes work across back-to-back loads. Memory use for held bodies should have a firm bound, and finished handles should be reused.

Right now `onBody`, in the `HoldingRedirect` and `HoldingChallenge` states, appends every incoming chunk to `heldBody` with no limit. `restart()` and `headersComplete` call `clear()`, which keeps the vector's capacity, so one large held body stays allocated for the rest of the transfer. `Transfer::detach()` removes the easy handle from the multi and then always calls `curl_easy_cleanup`, so no handle is ever reused.

For the held body I'll route those two states through a small `holdAside` helper. If the body would grow past `kMaxHeldBody` (the check is `size + n > limit`, so a body of exactly the limit is kept), it swaps `heldBody` with an empty `Data`, sets `heldBodyDropped`, and ignores later bytes while still returning `n`. That way curl keeps reading and a redirect can still be followed. I don't want to abort the transfer at that point, because a held body is usually thrown away. I also don't want to truncate it, because a partial body would reach the delegate without any sign that data is missing. Failing only when the dropped answer becomes final is the honest result. Both reset sites also switch to swap-with-empty so the capacity is actually released, and both clear the flag.

Handle reuse depends on `Multi::detach` now resetting the handle and keeping it (or freeing it when enough are idle). So the transfer must call `curl_easy_cleanup` only when the multi is already gone, or the handle would be freed twice. The transfer now also owns a parsed `url` that the easy handle reads. I reset it in `detach()` after the multi has reset or freed the handle, so nothing is left pointing into a freed URL.

The code that hands a held body over as the final response still needs a look: it has to check `heldBodyDropped` and fail the load instead of delivering an empty body. Tests should cover several cases. A redirect whose body is over the limit should still be followed to success. A final 401 or 3xx with an oversized body should fail. A body of exactly the limit should be kept. Sequential loads on one run loop should reuse handles without leaking. A transfer that outlives its multi should still free its handle.